Under Try without a CA file, a server with a self-signed certificate is accepted with nothing to catch the key changing later. The key accepted on first use should be remembered, and a different key refused before login, with its own failure code on both backends.

This header holds the WinINet-side failure codes: kFtpCertificateNotTrusted, kFtpCaFileUnreadable, kFtpTlsHandshakeFailed, kFtpTimedOut, each mapped to an ERROR_INTERNET_* number. The curl header maps the new case to CURLE_SSL_PINNEDPUBKEYNOTMATCH (90). The shared API gains FtpTls::pinned and an FtpFailure::fingerprint for this case, and the run code has a message for it. That message switches on kFtpCertificateChanged, so the WinINet build needs the constant too or it will not compile. The WinINet FtpTrustedFingerprint always returns empty, since WinINet has no TLS there, so this code is never reported. I still want a value that stays unique among the codes.

I pick 12055, ERROR_INTERNET_SEC_CERT_ERRORS. It is the closest WinINet meaning, and it must stay distinct from 12045 and 12157 so the switch has no duplicate case labels. The comment should say the code never fires while WinINet has no TLS. A build of both backends should pin down that the constants all differ and that the message's switch compiles.